The display state object has grown into one flat bag. It mixes the persisted settings (display mode, palette, background, colours, grid, marker positions), the view state that gets mirrored onto widgets (labels, menu checks, switches), and roughly 200 KiB of frequency-pane scratch arrays, all as direct members. Because of this it is hard to see what the settings file should save and what is only transient. The work buffers also look like part of the model. The state should be split into clear groups, and the waterfall tests should keep checking the same behaviour against that split.

Right now DisplayState holds DisplayType, WaterfallPalette, BackgroundStyle, Marker1On and Marker1Pos as direct members. RowLevels, RowInterp and RowExpand (all sized by RowArraySize), Spline and PowerWork are direct members too. The header comment admits the object carries about 200 KiB of scratch. The frequency-pane routines such as Amplitudes and InterpolateRows reach into d for their work arrays. Amplitudes even takes re and im as separate pointers from its caller. Nothing about the layout tells a reader which fields are saved and which are throwaway.

I'm moving the settings into a settings model, DisplaySettings, that lives in its own header. That header also takes over the DisplayType and palette constants, so they come off the display header. The mirrored widget state goes into a view struct, and the frequency pane's arrays go into a FrequencyScratch that the pane owns. DisplayState reaches it through a pointer, which is why the header now includes memory. One alternative would be to leave the arrays in place and only regroup the settings. That keeps the heavy buffers looking like model state and keeps the object large. Another would be passing scratch as an extra argument everywhere. That ripples through every draw entry point, including DrawWaterfallChannel, which tests call as DrawWaterfallChannel(d, p, ch, trace, n). Keeping a Scratch handle on d lets those signatures stay, while routines like Amplitudes can take the scratch directly.

Not every field moves. ExpandOn, ExpandSpan, InterpBase and Marker2On still sit on d itself in the new code, while Marker1On and Marker1Pos go under Settings. I have to be careful that every reader of the split fields changes consistently, for example BothMarkers and InterpolateExpanded. The Scratch pointer has to be allocated whenever DisplayState exists, or the tests' f.d.Scratch->RowInterp dereference breaks. The fixture probably relies on whatever constructs DisplayState, and that still needs a look.

This test file only needs mechanical updates. The fixture's setup writes DisplayType and WaterfallPalette through Settings. ToneColumn scans Scratch->RowInterp across x from 1 to 367. PaletteAppliesToNewLinesOnly switches Settings.WaterfallPalette to red. The channel-level test reads Scratch->RowLevels over SpectrumPaneHeight entries. WaterfallHistory sets Settings.DisplayType and checks it after Waterfall1Click. The spectrum tests need the same treatment, and so does any other code touching these fields.

The assertions themselves must not change. The tone column is found from the interpolated row. A palette change colours only new lines: red at row 0 and white at row 2. Channel 1 levels exceed PaneWidth - 5 while channel 2's cap at exactly PaneWidth - 5. Entering the waterfall starts an all-black history on rows 0 and SpectrumPaneHeight - 1 across PaneWidth. If those pass unchanged, the regrouping has not altered behaviour.